When the server refuses a join, the client quietly goes to the Failed state and the player never learns why. The server sends a reason code: the name is invalid, the name is taken, or the server is full. The player should be told that reason once, both on the console and in the chat box. Unknown codes should still produce a message that includes the number. If the server repeats the refusal, the player should not be told again.

Right now the JoinReply branch in Core::handle reads one byte and sets Joined when the byte is 0 and Failed otherwise. Any non-zero result is treated the same, so a player with a taken name sees the same nothing as a player on a full server. I'll give the result byte a named enum covering accepted, invalid name, name taken and server full. I'll add a static function that maps a result to the text shown to the player. Its default case spells out the code with std::to_string, because servers may send values this client doesn't know. I'll move the branch into a private joinReply helper so that handle stays a simple dispatcher.

To say the reason only once, I check whether the client was already Failed before I set the state again. If it was, the refusal has already been reported. Otherwise I print the text and post it globally as "QEL.Chat.Notice" with an sf::String payload. Using a separate message from "QEL.Chat.Message" keeps server notices out of the speaker-tagged lines. The test helper ChatLog has to listen for this notice too. The test goes through codes 1, 2, 3, 7 and 255. Each time it starts from Connecting, delivers the reply twice, and expects one stdout line, one notice, Failed state, and no chat lines.